Keyword handling for [Model] and [Submodel] exists as two nearly identical copies, so any fix to one can easily miss the other. They should behave the same except for the submodel flag. The missing-name error 1012 should name the keyword as it appears in the file being checked.

Today `Checker::Keyword` has two branches. The "model" branch and the "submodel" branch each set `scope_` to `Scope::Model`, clear `seenInScope_`, build a `ModelInfo` from the first word and the line, and push it onto `models_`. The only differences are that the submodel branch sets `m.submodel = true`, and that the 1012 message is hard-coded as "[Model] needs a name" or "[Submodel] needs a name". This duplication is where drift would creep in. Another option is a small helper that takes the flag and the label. I would rather test `key == "model" || key == "submodel"` in one branch, set `m.submodel = key == "submodel"`, and keep the comment saying that a submodel is a section of its own.

For the message I build "[" + raw + "] needs a name" instead of picking between two literals. That way the text follows what the caller passed as `raw`. That is probably the keyword spelled as the user wrote it, so a file with different casing would now get that casing back in the message. I still need to check what `raw` holds, for example whether it already includes brackets, so the message doesn't come out doubled. Tests should cover a nameless [Model] and a nameless [Submodel], checking code 1012, the exact message text, the line, and that `submodel` is set only for the latter. Any expected-output files that quote the old literal messages need updating if the casing differs.